An update applies its script to the client's (target) database with no safety net. If a statement fails midway, whatever was already applied stays, and there is no copy of the database as it was just before the run. We want the update to back up the target right before it changes anything. If that backup fails, nothing is applied and the operator is told why. When the run later records failures, its failure log should say where that backup is. Dry runs and runs with nothing to apply should take no backup.

Today TUpdateService::Run builds the script. Unless it is a dry run or a stop was requested, it calls engine.ExecuteScript as soon as engine.HasWorkToApply says there is work. Then it optionally syncs data, verifies, and reads the failure count from engine.ErrorsList, where the first entry is the failure log's header, and the warning count from engine.WarningCount. Any exception lands in the catch block. That block fills ErrorMessage and the database side but carries no hint of what kind of error it was.

The backup belongs just inside the HasWorkToApply branch, before ExecuteScript, and only when the request carries backup options and script.Count() is above zero. Putting it there keeps dry runs backup-free without a separate check. If the request leaves ExecutableFolder empty, I fall back to platform::ExecutableFolder(), which means a new include. I pass the log and stage events so the operator sees the step. Letting a failed backup throw means the catch block ends the run before any statement. There I mark BackupFailed by a dynamic_cast to EBackupError, so the explanation code can say nothing was applied instead of the generic "what was applied stays" text. Putting the backup after sync or verification would defeat its purpose.

After the run, when a backup was taken and entries is greater than 1, I note the backup in engine.FailureLogFile(). A run without failures writes no failure log, and I must not append to an earlier run's log. The fleet path and settings need to carry the backup options through, and tests that run real updates need a backup folder in their ini. Tests should check three things. A backup is taken only with a non-empty script outside dry runs. A failing backup sets BackupFailed and applies nothing. The failure log names the backup only when there were failures.